Opening a single picture, even a plain PNG, makes the viewer load every image format plug-in installed on the system, along with each plug-in's own libraries. This wastes startup time and memory for no benefit. A picture should open with only the one reader its kind needs, or with none where the toolkit reads that kind itself, as it does PNG. Files of an unrecognised kind should still open as they do today.

Today both decodeFrom and ImageDecoder::readHeader build a QImageReader on the source and call setDecideFormatFromContent(true). In that mode the reader asks each image format plug-in whether it can read the data, and asking means loading all of them. We already know the file's kind before the reader ever sees the data, because ImageFileInspector's Result carries a kind taken from the file's own bytes. So the probing is wasted work whenever that kind is Png, Jpeg, Gif, Bmp, Tiff or Mng.

I will add one small helper that both call sites use. It maps the known kind to a format name ("png", "jpeg", "gif", "bmp", "tiff", "mng"), sets that format, and turns off setAutoDetectImageFormat so the reader cannot fall back to probing. For Kind::Unknown it keeps setDecideFormatFromContent(true), so odd files still open. I am not trying to limit the probing some other way, because setting the format from facts we already hold is the direct route. The switch covers every enumerator, which means a kind added later should draw a compiler warning here. In decodeFrom the reader has to be set up after limitAllocations and before checkHeader, just as the old call was. One edge case: if a file's bytes say PNG but it is corrupt, the reader now fails as PNG rather than trying other plug-ins, and that seems correct.

A test should launch the app on a PNG and on a JPEG, check that each shows at 64×48, and then read the process's mapped files. The PNG should map no imageformats plug-in at all, and the JPEG should map only libqjpeg.so.